Today a store change is written to a temp file and renamed over the store, which survives a killed process but not a power cut. After a power loss, the store could be empty or half-written. The store must always be either the last complete old version or the complete new one.

Right now Save writes the whole store to a temp file in a loop, closes it, and renames it over StorePath. That covers a crashed process, because the kernel still holds the written pages. It does not cover a power cut. The rename can reach the disk before the file's data does, and the store name would then point at a file that is empty or partial. The fix is to flush the temp file's data with fdatasync before close and rename. fdatasync is enough here because the size is part of what it flushes and the timestamps don't matter. If the flush fails, I treat it like a write error: ok goes false and the existing failure path cleans up.

I only call it when the writes went through and fd is valid, and the header comment needs to say this. Syncing the directory after the rename would also make the rename itself durable. I am leaving that out; what this change guarantees is old-or-new, never a mix. A power cut can't really be tested. The most a test can check is that a normal Save still succeeds.